A notification port should only send requests over the host connection it actually watches. Today, if the host goes away and a new one appears before the run loop has read the old connection's end of file, a port request can silently carry on over the new connection. The port never watches that connection, so its subscriptions and state drift out of step with the host. Instead, such a request should fail the way a lost connection does, so the port reconnects and subscribes again cleanly.

At present Ask calls mSession.Call with only the request and answer. If the host the port connected to has gone but its end of file has not been read yet, the session can probably reach a newer host and answer from there. The port's interest and match subscriptions live on the old connection, and its run loop source watches that one too. So the port would carry on talking to a host it never subscribed on. Only kStatusNotResponding drops the socket today. My fix is to record the connection's epoch in TryConnect, next to mInstance, as a new mEpoch member. Ask then passes an expectation of that epoch to Call.

When Call reports kStatusNoDevice, I treat it exactly like not responding. No port request concerns a user client, so that status can only mean the watched connection is gone. The caller sees kStatusNotResponding, the socket is dropped and the waker fires. I also update the header comments on the class and on Subscribe. A test should kill and restart the host before the run loop runs, then register a notification. The call should drop the socket and resubscribe on the new host.